Deleting or grouping a large number of branches in the outline is much slower than it should be. Picking which branch to select after a delete, and working out which selected branches to gather into a group, each check every sibling or selected branch against the whole selection. With thousands of branches selected, the work grows roughly with the square of the selection size. These operations should stay quick for large selections and give exactly the same results as they do today.

In branchToSelectAfterDeleting, the first loop walks backward through the siblings before the first selected branch. The second loop walks all siblings, and the third climbs the ancestors. Each step calls selection.contains, which is a linear scan of a QList. group() does the same: for each selected branch, walking backward, it checks selection.contains(b->parent()). With n selected branches, both cost on the order of n times the selection size. That is the quadratic behaviour behind the slowdown.

The direct fix is to build a QSet of the selected pointers once per call, from the list's const iterators, and query it instead of the list. The logic stays the same. The first branch of the selection is still the anchor, and `grouped` is still prepended in reverse order so it keeps selection order. Only the membership test changes, so the results are identical. Duplicates in the selection don't matter to a set membership check. Each call pays one linear pass to build the set, which is cheaper than the repeated scans. I'm not changing the selection to a set type, because callers rely on its order. A test should select many sibling branches, including a parent together with its child, and check two things. First, that group() still moves only the top-level selected branches, in order. Second, that the branch chosen after a delete is the nearest unselected earlier sibling, then any unselected sibling, then the nearest unselected ancestor that is not the root.